The names of crossover filter types (Butterworth, Link, Bessel, in Chinese or English), the slope labels from -6dB/Oct to -48dB/Oct, and the "off" label exist only inside the crossover editor. Other parts of the window that have to show the same filter settings, such as the code that refreshes everything for a newly selected channel, have no neutral place to get these words. They either depend on the editor or keep their own copy. The wording should live in one shared place so every display uses the same text in both interface languages. The menus and buttons should look and behave as they do now.

Today the crossover editor keeps a private table of three type captions, each with a Chinese and an English form. It also keeps eight language-neutral slope strings and a separate Chinese/English "off" caption, with kTypes and kSlopes counts beside them. Two free functions, crossoverTypeCaption and crossoverSlopeCaption, are declared in the editor's header. The type function maps any out-of-range type to 0. The slope function returns a dB string for 0..7 and the off caption for anything else. The editor uses them to fill the two type menus and the two slope menus, to retranslate, and to set button text when the user picks an entry.

The trouble is where these live. The words describe the model's filter encoding, not the editor's menus. Anything else that has to print a filter type or slope, like the whole-window refresh that now runs channel selection, would have to include the crossover editor header or copy the table. I want a single captions header under the model that owns the type names, the slope names, the off name, and the counts kFilterTypes and kSlopes. The editor then just uses it.

I could keep the two editor functions and call them from everywhere else, but that ties unrelated code to a Qt widget controller. I could also move crossoverSlopeCaption into the model unchanged, with its "8 means off" quirk. I prefer to split it. The model gives a plain slope name per slope and a separate filter-off name. The idea that the slope menu has a ninth entry which switches the filter off stays in the editor, as kOffEntry = kSlopes and a small local slopeEntryCaption helper. That keeps the menu layout private to the menu code. So I drop the two declarations from the editor header and the Caption struct and tables from the source file.

There are edge cases to check. The old type caption clamped bad indices to Butterworth. I need to check whether the model's filterTypeName keeps some guard, because typeChosen rejects bad types but other callers may pass raw values read back from the unit. kSlopes has to stay 8 so that kOffEntry still lands on the ninth action, and kFilterTypes has to stay 3 so the type menus keep their size. Retranslate still only renames the off entry in the slope menus, because the dB labels don't change with language. That stays correct as long as the model's slope names are language-neutral, which the slope name taking no language flag suggests. The slopeChosen path that sets the button text for the off entry must still show the localized off word.

Beyond this file, anything that called crossoverTypeCaption or crossoverSlopeCaption has to move to the model functions. For slope callers that relied on 8 meaning off, I probably have to check explicitly for off. I should search the project for both names before deleting them. The refresh code that now repairs the parameter image first and then selects channel 0 is the likely new user of these captions. It should get them from the model header and not from the editor.

A test should pin down the text: each of the three type names in both languages, the exact eight slope strings, and the off caption in both languages. It should check that the slope menus have nine actions with the off text last and the type menus have three. It should check that switching language renames the type actions and the off entry but leaves the dB entries alone. Choosing a type or slope, including off, should still set the matching button to the same text as before. If filterTypeName guards bad indices, a test for that belongs with the model captions.